Every backplot read of a large document, including each re-read after typing, makes the window build a fresh copy of the whole text. On a 100 MB program this costs time on the window's thread and churns memory. The copy should reuse memory between reads without disturbing a read still in progress.

Today PathReading::read takes a std::string by value, and the window builds one from its text view on every call. The lambda given to QThread::create then moves that string in. So each read allocates and fills a new buffer the size of the document. I want read to take a std::string_view and copy into a LargeBuffer that the object keeps in a shared_ptr, text_. The thread's lambda holds its own shared_ptr copy and builds its view from that.

The delicate part is a read that is still running when a new one starts. If the worker's lambda still holds the buffer, use_count is above one and I have to make a new buffer rather than overwrite text it is reading. Because the function, and the copy it holds, go with the thread, the count drops once that thread is gone, and later reads can reuse the buffer. The caller in TSDIAppForm::readBackplot then passes the view straight through, and the header needs the new member and the largepages include. The benchmark should time a first read and a second read separately, and the window's copy separately from the whole read, to show that reuse makes the second copy cheaper.